When the traced program calls exec, the capture just disappears with the old image. The tracer cannot tell this from a crash, and records buffered before the exec can be lost. I want the stream to deliver every pending batch and then end with an "exec" reason. If the exec fails, capture should resume. A new tracer should be told plainly why it was refused, and a tracer that configured and then vanished should not block the capture for ever.

Today the header has `capture_configure` return only a bool, and the RPC side reports "capture held by another tracer" whenever `capture_configure` refuses. `capture_stream_begin` takes no session, so whichever tracer opens a stream first gets whatever was last configured. A session that was configured but never streamed is silently replaced by the next configure, which lets a second tracer take the capture from one that is about to open its stream. There is also no hook for exec: `NextResult` only knows batch, idle and end, and only the exit path drains.

I'm adding `kEndAtExec` so the server can tag the stream's trailing metadata. `capture_finish_at_exec` reuses the bounded drain from exit: it waits while the tracer keeps taking batches and gives up once it stops for the timeout. `capture_exec_failed` clears the pending flag so a new session can be configured. `capture_configure` gains a refusal string for "ending" versus "held". `capture_stream_begin` takes a session number, with 0 meaning the configured one, and returns "" or the reason it refused. A configured-but-unopened session is protected for a bounded wait before it is given up. Tests should cover three things. First, a second configure is refused within that window and accepted after it. Second, a stream opened with a stale session number is refused. Third, the exec drain ends with `kEndAtExec` only after every batch has been taken.